The header that declares the dialog templates and their shared control ids does not follow the project's formatting style. The enum's opening brace sits on its own line and the trailing comments are misaligned. It should conform so formatting checks stay quiet and later edits stay clean, without changing any values.

This header declares the dialog templates, such as kAdvancedDialogTemplate and kNtscPalDialogTemplate, and an anonymous `enum : int` of control ids. The enum's opening brace is on its own line, which probably differs from the attached-brace style used elsewhere. The trailing comment on IDC_OUTPUT_FOLDER also lines up one column short of the comment on IDC_TWO_PASS_REMOVAL. A formatter pass would rewrite both, so I am making the text match that output now.

This is whitespace only. Every enumerator keeps its name and value, including the two ids that share 1039 for separate dialogs. Their comments stay as the only note of which dialog each id belongs to. I am not renumbering or reordering anything, because the dialog templates and their handlers refer to these ids. The test is simply that the project builds as before and a formatter run leaves the file unchanged. Other files may need the same treatment, but that is worth checking separately.